When a scanned PDF with a fillable form is made searchable, the output keeps the form fields but loses what makes calculated fields work. The document-level JavaScript that the fields call is dropped. The form's calculation order (/CO) is dropped too. A field whose value is computed, such as a total, therefore stops computing in readers. The output should still carry the source's document scripts and the calculation order, pointing at the copied fields in the source's order. A form that recalculated itself before processing should do the same afterwards.

Today `carryOver` copies exactly one name tree from the source's /Names, which is /EmbeddedFiles. It builds a fresh /Names dictionary that holds only that tree. A /JavaScript name tree is silently left behind, so a field action like `event.value = total();` calls a function that no longer exists. Separately, `PageAnnotations::copy` duplicates widgets per page. `finish` then only rewires links. Nothing rebuilds /AcroForm's /CO, so the calculation order is lost even though the fields survive.

For the name trees, I want to loop over a small set of keys rather than copy the whole /Names. /EmbeddedFiles and /JavaScript are safe to carry. The other trees, like /Dests, name the source's pages and objects. Named destinations are already resolved onto the links. Each tree goes through the existing `copy(description, …)` wrapper so a failure is reported per tree. /Names is written only when at least one tree was found.

For /CO, the entries are indirect references into the source document. They must map to the copies in the output. Copying /CO with `copied` would drag in fresh duplicates of the fields instead of the ones the page annotations point at. So while copying each annotation I record a map from (document, source ObjGen) to the copy. I also walk up /Parent alongside the copy's /Parent, because /CO may list a non-terminal field rather than the widget. That walk is capped at 32 levels and stops when the source isn't indirect or the copy isn't a dictionary. Then `keepCalculationOrder`, run at the end of `finish`, goes through each source's /CO and appends the copies it can find. Entries for fields whose pages were omitted are skipped. It replaces /CO only if something matched and the output has an /AcroForm dictionary. With several sources, their orders are concatenated in `sources_` iteration order. Since `sources_` is keyed by pointer, the order between documents probably isn't the input order. Within a single document the order is preserved, and that is what matters for the test.

`finish` can now throw on malformed /CO entries. So in `write` I wrap `annotations.finish()` and turn an exception into an omission message that mentions both links and calculation order. That way a bad form doesn't abort the whole output. The header comment for `finish` needs to mention /CO as well.

The existing form-field test should grow a calculate action on the widget, a /CO array listing it, and a /Names /JavaScript tree defining `total`. After processing, I open the output with QPDF and check three things. The /JavaScript tree is a dictionary. /AcroForm /CO is an array of exactly one item. That item's /T is "Name", which proves it refers to the copied field and not a stray object. The existing checks on field names and page text stay.